A site entry's stored fingerprint is a free-form string today. An empty field is turned into "0" by hand in one place, and other code compares or parses the raw text. The fingerprint should be held as a value with a single text form, so readers, writers and tests agree on it. Saved site-list files must keep the same format.

Right now SiteEntry::crc is a QString. The XML reader puts "0" in it when the field is empty. Otherwise it moves the text in unchanged. Writers like putList pass e.crc straight to putElement. unwritableEntry builds its table of field pointers with &e.crc, next to the other QString fields. I'm switching crc to StoredCrc, so everything that reads it as text has to go through text(). Readers then build it with StoredCrc::fromText, or with a default StoredCrc when the field is empty. That default probably prints as "0", which keeps the old meaning, but I still need to check it.

In this file putList can simply call e.crc.text(). unwritableEntry needs a pointer to a QString that stays alive through the check. So I'll keep a local crc copy for each entry and point the "crc" row at that, rather than a temporary. That way the character check still runs on exactly the text that will be written. The test helpers and window tests switch to fromText and text() in the same way. The tests should confirm that a round trip leaves the saved crc text unchanged, and that an empty field still reads back as "0".